Some Huawei array replies carry an "error" member in an unexpected shape: the code is a string, or the error is not an object, or a member has the wrong type. Today such a reply can throw out of the reply parser into the caller. It should instead fail the call cleanly. A non-zero error should also always carry readable text for the host, even when the array sends no description.

The parser reads reply["error"] with err.value("code", kBadReply) and err.value("description", std::string()). nlohmann's value() throws when the member exists but has the wrong type, and it also throws when err is not an object. So a code sent as a string, or an "error" that is null or an array, raises an exception through the caller instead of a failed result. I check the shape myself instead. If err is not an object, or "code" is missing or is neither an integer nor a string, I return kBadReply with the same "Unexpected reply (HTTP n)" text the earlier branch uses. A string code is parsed with strtoll, since some firmware probably quotes numbers. The description goes through the existing text() helper, which I still need to confirm tolerates non-string values.

If the code is non-zero but the description comes back empty, I fill in "The array answered error N". Callers pass this text to the host as the failure reason, and an empty reason helps nobody. Tests should cover several reply shapes: a string code "0" and a string code with a number, a numeric code, a missing code, a boolean or object code, a non-object error, and a non-zero code with no description.